When the writer cannot start its background thread, for example because the process has hit a thread limit or resources are short, the first write fails and the output is lost. The blocks should still be written in order on the caller's thread, so output completes instead of erroring out.

Right now BlockWriterThread::write starts thread_ on the first block if it is not joinable, and then hands the block over under mutex_. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that, so the exception leaves write and the block is never written. I want to catch that error once and remember it in a new member, direct_, declared next to thread_ in the header. From then on write calls output_.write(block) itself and returns early, skipping the hand-off. Because the blocks come from the single caller, they stay in order. Checking !direct_ before trying also means I don't retry thread creation on every block.

The other option is to let the error propagate. But a writer thread is an optimisation, and a synchronous fallback keeps the output correct.

Still to check: waitUntilIdle, the stopping path and the destructor probably assume the thread ran. I need to confirm each one copes when thread_ was never joinable. An error thrown by output_.write in direct mode now reaches the caller straight away instead of going through failure_.

A test should force the thread start to fail. It should then check that every block reaches output_ in order and that shutdown does not hang.